"F4 | Recuperar" can lose what SEFAZ holds. Today the authorised nfeProc file is written before the sale is updated, so a full disk or a missing share folder leaves an authorised NFC-e unrecorded. Recovery also asks the authority about sales whose situation cannot record the answer, such as old rows that were sent and never answered. Then the answer is refused after the fact. Recovery should record what the authority holds, or refuse before asking. The resend refusal for such rows should point to the key that settles them. The cancellation message should not claim an event file was kept when the response carried none.

Right now `GravarAutorizada` calls `ANota.GravarXML` first and then `GravarProtocolo`. It ignores the boolean that `GravarXML` returns, and any exception it throws escapes before the row is touched. The authority has authorised the document, but the file system decides whether the sale learns about it. I want the order reversed. The protocol is recorded first, on its own, and if that is refused we return false as today. Only then is the nfeProc written, inside its own try block. A false return is turned into an `InputOutputError` so both kinds of failure take the same path. That path logs the exception and appends a `TextoArquivoNaoGravado` warning naming the number, key and protocol, and the method still returns true. The warning wording depends on `FLista`. In the office list it just says "F4 | Recuperar" writes the file again. At the counter it also says where that key lives.

A failed file write needs to be remembered for the rest of the operation, so I am adding a member `FArquivoNaoGravado`. `RecuperarNFCe` uses it to skip `GerarDANFCeRecuperada`, because the DANFCe PDF belongs beside an nfeProc that does not exist yet. Pressing the key again writes both. This member, and the operation recorded with the protocol, must be reset in `NaVendaTravada` along with `FAvisos` and the other per-run state. Otherwise a leftover value from an earlier run on the same object would affect the next one.

`RecuperarNFCe` currently checks only whether the row is `Aberta`, and then it queries SEFAZ. A row an older version sent and never heard back about can have its answer refused after the authority has already spoken. That is exactly the situation the rest of the code avoids. So after the row is read under the lock, I take `TSituacaoVenda::Respostas(leitura)` once. I keep the open-at-counter message as it is, and then ask `TConversaSefaz::Recusa` with `TPedido::Consulta`. If it refuses, its words go to `FAvisos` and nothing is sent. When the situation is `Consultavel`, the recording has to be tagged as a query's result rather than a transmission. I am passing a `TTransicaoVenda::TOperacao` through to `TResolucaoVendaNFCe::GravarAutorizada`, which needs a new parameter and a check that the transition table accepts `Consulta` for those rows. Carrying it as a member is simpler than threading it through `Adotar` and every caller of `GravarProtocolo`.

The resend refusal in `RecusaReenvio` currently tells the user only the situation's description. For a `Consultavel` row that leaves the operator stuck. I am adding a second line after the existing text, separated by "\r\n", pointing to "F4 | Recuperar" in "Manutenção NFC-e", which records what SEFAZ holds, whether authorised or denied. Other situations keep the plain refusal.

In `CancelarNFCe`, when the file could not be written, the message always says the processed event was kept on the sale for "F7 | Email". If `registro.Xml` is empty, that is not true. In that case the message should say the response did not carry the event, and that the cancellation is recorded on the sale without the event file.

Tests should cover a number of cases on older-version rows using the strict simulated authority. Recovery of a sent-but-unanswered row should be recorded as authorised, or as denied, with the reversal prompt when denied. Rows whose situation cannot take the answer should be refused without the authority being asked. The `ReenviarTodasSegueASituacao` test should now also find "F4 | Recuperar" in the refusal. A case where the nfeProc destination cannot be written should show the row authorised, the warning present, the result true and no PDF produced. Pressing the key again afterwards should write both files.